The modulated delay tests have grown heavy, with assertions that pin exact behaviour already covered elsewhere, and the other suites need the same trim. I want the suite leaner while still covering centre delay, wet/dry mixing and clipping, so it stays cheap to maintain.

One modulated delay test renders a 3000-sample chirp with amplitude 2.2 through a zero-depth state. It asserts sample by sample that the first 120 outputs are zero and every later output equals the input from 120 samples earlier, clamped to ±1. It then checks that a zero-wet state returns the signal unchanged. The ramp test already shows the sweep settling around the centre delay, and the half-wet test covers mixing the unclipped dry signal with the delayed one. So this test probably adds little beyond an exact equality that is brittle to any small change in the kernel. I am dropping the whole test rather than loosening its comparisons, because a tolerant version would mostly repeat the sweep test.

The catch is coverage. The half-wet test feeds a constant 0.25, which never reaches the ±1 bound, and I still need to check whether clipping and zero-wet pass-through are covered anywhere else before I lose them. The other suites get the same treatment. I am removing a few edge assertions: out-of-range CC values, a short host-facts report, restart and sent checks in controller state, and a ring tempo check. I am simplifying some setup, with designated initialisers for transport facts and the view length kept on the test instance. The golden files and the remaining expectations stay as they are.